The weather activity's header line always renders at its design size of 10. When the place name and the readings (temperature and wet minutes) don't fit, the place gets truncated right away, even though a slightly smaller font would show everything. The header should shrink uniformly until the whole line fits. Only when even the smallest legible size isn't enough should the place be cut, with the readings still kept whole.

Today headerLine builds one HStack at Font::system(10). The place text has lineLimit(1). The readings text is fixedSize horizontally and has layoutPriority(1), so on a narrow width the place is cut immediately at the design size. Nothing tries a smaller size first. I considered relying on minimumScaleFactor, the way caption does. That scales each text separately, so the place and readings could end up at different sizes, and it wouldn't give me the "readings always whole" fallback. The line should read as one size.

So I'll wrap the header in a ViewThatFits on the horizontal axis. Its candidates are the concatenated place + readings as a single one-line Text at each size from 10 down to kSmallestActivityText in steps of 1. The last candidate is the existing HStack, set at kSmallestActivityText, which keeps the truncating behavior as the last resort. The foreground color moves onto the ViewThatFits so every candidate shares it. The concatenation assumes activityHeaderReadings already carries its own leading separator; that is worth checking. If kSmallestActivityText isn't a whole step below 10, the loop just stops at the last integer size above it, and the fallback still uses the exact minimum. Tests should check that a short place renders at 10, that a medium one renders at a smaller whole size, and that a very long one truncates only the place at the smallest size.